Some classes still expose PascalCase methods, such as TCommSys's SetPollingEnabled and TTransactionStore's Drain, while the rest of the codebase uses camelCase. The API should read consistently, with every call site, including the server bindings and tests, using the camelCase names.

The binding classes in this file adapt the comm system and the store to the server interfaces. PollingBinding forwards both setPollingEnabled and setPollingStarted to m_comm.SetPollingEnabled. StoreDrainBinding forwards drain to m_store.Drain. Those member functions are probably being renamed to camelCase across TCommSys and TTransactionStore, along with Start, Shutdown, Exchange, SuspendPolling and the error-handler setters. Once they are, these forwards stop compiling, so they have to follow. It is a pure rename with no behaviour change. In particular, setPollingStarted still maps onto the enabled call. That looks odd, but it is not part of this job.

Other call sites need the same update: the server core's start path, the error box helper, the feed server's logLine signal, and the comm thread tests. A global search for the old names should confirm nothing is missed. No new test is needed. The existing comm and store tests compiling and passing pins the rename down.